Parsing numbers out of game text has two problems. A huge number saturates to the int64 maximum, so adding two parsed values can overflow. Wildcard matching of the kind used for name patterns can stall on long text with many stars. Huge values should clamp well inside int64, symmetrically for negatives, and matching should stay fast.

Today `leading_int` of a 23-digit string returns INT64_MAX. Callers such as the offer acceptance add parsed amounts to balances, so one hostile value in a save or message overflows signed arithmetic. I want the saturation point lowered. It should sit above 10^18 − 1, far beyond any range the game stores, but below INT64_MAX / 2 so two saturated values can be summed without overflow. The negative case should clamp to exactly the negated bound. I clamp rather than reject because `leading_int` is meant to read whatever a text starts with, and "Vacant" or "$500" still give 0. Separately, stricter range reads and saturating addition are probably needed at call sites.

For `like`, the present matcher probably backtracks recursively on each `*`. Text of 200000 'a' against "a*a*a*a*a*a*b" then blows up. A greedy matcher that remembers only the last star position handles this in linear-ish time. The tests pin both the failing and the succeeding long case, and the existing small cases ("", "*", "?", "[a-z]") must keep passing.